The context menu tests assume that pressing the menu key returns with the menu still open, so the test can inspect it or choose an entry afterwards. Where the toolkit shows a popup menu with a loop of its own, the key press returns only once the menu has closed. The tests then either wait forever for a menu that is already gone, or never get to act on it. I want these tests to work whether or not the menu runs its own loop: they should read entries, change items and choose entries while the menu is up, and check the results once it has closed.

Right now the fixture's setup puts the caret on the identifier's line, presses the menu key, and asserts through `RunUntil` that `popups == 1` and `driver::MenuOpen()`. Each test then calls `driver::Choose`, `driver::Entries` or `SetEnabled` on the menu that it believes is open. The disabled-entries test also reopens the menu by pressing the key again and waiting for `popups == 2`. All of this assumes that `driver::Press` returns while the menu is still showing.

That assumption fails when the menu runs its own event loop. The press does not come back until the menu has closed, and nothing has closed it, so the test is stuck inside the press. The only code that can act while the menu is up is code the event loop itself calls from inside the menu's loop. So the action has to be scheduled before the key is pressed, and it has to run when the menu is actually open.

`driver::Later` together with a nested `RunUntil` would be the obvious way, since that is what `WhenActive` does today. But it dispatches events from inside someone else's loop, and it puts gtest expectations into a helper header. A driver-level `When` is cleaner. It checks a condition every few milliseconds from whatever loop is running, dispatches nothing itself, runs the action once the condition holds, and fails the test if the deadline passes first. `WhenActive` can be rebuilt on top of it and drop its gtest include. In the fixture I am adding a `WhileOpen(action)` helper. It records `popups` as `before`, schedules `When` on `popups == before + 1 && MenuOpen()`, runs the action and sets `done`, presses the key, and then uses `RunUntil` to wait for `done && !MenuOpen()`. Where the menu has no loop of its own, the same code simply runs the action from the ordinary loop during that `RunUntil`.

I have to be careful with the edge cases. The condition compares against `before + 1` rather than a fixed count, so a second opening in the same test waits for its own popup and does not fire on the first. The action must close the menu, by `driver::CloseMenus` or by choosing an entry; otherwise the final wait fails. The scheduled object stays alive until `WhileOpen` returns, and it captures `done` by reference, so both must outlive the wait, which they do. I am using `EXPECT_TRUE` rather than `ASSERT_TRUE` for the closing wait so that the later checks still report. Setup now stops after placing the caret, and each test opens the menu itself.

The tests change to match. The first test only observes, so it closes the menu and then asserts `popups == 1` before checking the sender, line and entries. Choosing an entry moves into the action. The disabled-entries test disables `copyAs`, reads `Entries(*root)` and chooses `registry` all while the menu is open. It then checks `popups == 2` and the saved entries afterwards, and no longer asserts separately that the menu closed. The error test sets the throwing `OnClick` and chooses the entry inside the action.

What the tests should pin down stays the same: the menu opens once per key press for the caret's line; our entries follow the standard ones; `OnClick` is raised only after the menu has closed; disabled entries and submenus raise nothing within the 300ms wait; and an exception from an entry shows as an error box while the memo still takes keys. They now also require that every menu closes after its action has run.